When a menu or box opens over the bottom status row and then closes, the first 17 columns of that row are never put back, even when no read-out progress line is showing. Stray text from the closed menu stays behind, and a screen clear also seems to leave that stretch alone. Only a progress line that is actually on screen should survive a restore; otherwise the row should come back exactly as it was.

Today the restore of a saved area leaves columns 0–16 of row 23 as they currently stand and puts back only from the 18th column on. The aim is to keep the register read-out progress line that the tick (`BLOKUJ_PRACE`) draws there. The trouble is that this carve-out does not check whether a progress line is showing. A menu that covers row 23 and then goes away leaves its own text in those 17 columns. The clear path probably has the same carve-out, so that needs a look too. The fix is to make the carve-out depend on the tick having a progress line in the field. I could instead always restore the full row and let the next tick redraw the progress, but the line would vanish until then, and only the tick knows its text.

The existing tick test needs rewriting around both states. With no progress file, `SAVE_EK` over rows 22–23, then writing "ABCDEFGHIJKLMNOPQRS" and calling `REST_EK`, should give back "WPISZ", padding, then "KO". After that, `CZYSC_EKRAN` should blank the row. Then I write "KASA 3: 45%" into INFO/ODCZYT.KAS and tick, so the progress line stands in the first 17 columns. I overwrite columns 17–18 and restore an area saved while the row was blank. Those 17 columns must stay as drawn and the two after them must return to blanks. The test removes the file at the end so later tests start clean.